When an upload gets an ambiguous reply and has to read the server's copy again after a pause, that read happens on the device's worker thread when the upload is resumed. While the file comes down, every other action for that device waits, and the read goes through a temporary file that can fail on its own. Many uploads waiting aside also make picking the next action slower. The late read should happen beside the worker, so other actions keep moving. The upload should resume only once its read is in, and stopping the service must still end cleanly.

Today `lookLate` stores a `Late` record holding the result, the sent text's hash and the stat of what was sent, then returns `waitAside(ambiguousTagPause)`. When the entry falls due, the worker calls `readLate`. That function makes a file with `mkstemp` in the temp directory, downloads the remote copy into it with `client_->download`, reads and hashes it, unlinks it and compares the hash. The worker is tied up for the whole download. There are also two local failure paths: "cannot make a temporary file" and "cannot read the server's copy". Neither is really about the upload.

I want the read itself to be an object, `LateRead`, owned jointly by the upload's `Late` record and the `Attempt` it returns. It carries the client, the remote path and the time it falls due. `lookLate` fills it and hands it up with the wait aside. `performStep` passes it through in the `Step`, and `workerLoop` stores it on the entry and pushes it onto a per-device deque of reads. A reader thread per device makes those reads. It is started lazily the first time one is queued, and `Stop` wakes and joins it. `LateRead::run` reads into memory with `client->read` and hashes the bytes with `TextHash`, so the temporary file and its error paths go away. `result` and `hash` are written before the atomic `done` is set. I could have kept the download on the worker and only shortened the pause, but then the blocking remains. Reading beside the worker is what lets unrelated paths proceed.

`nextRunnable` must not take up an entry whose read is pending, even once its due time has passed. The wake time only moves for due times still in the future. The reader therefore has to wake the worker after each read, which `readerLoop` still needs to do. The reads are pushed in due order, probably, since the pause is the same for all. While I am in `nextRunnable`, I am replacing the pairwise `Covers` scan over all earlier entries with a sorted set of paths. A lookup then costs the depth of the path rather than the number of entries waiting aside. It checks each ancestor prefix, the exact path, and anything below `path + "/"`.

There are some edge cases. If the service stops before the reader gets to a read, `readLate` finds `done` false and runs the read itself. A failed read finishes the upload with that result. I am also setting `condition.unnamed` when there is no lock and the road is not `lookByTime`. In that case a reply naming no copy is followed by the late read anyway, so I expect the flag to skip a look in between. How the client honours it still needs checking.

A test should pin down several things:
- an upload with an ambiguous reply lets a later action on an unrelated path run while its read is pending;
- an action on the same path or a parent folder still waits;
- a differing hash leads to `conflict`;
- a matching hash leads to success;
- stopping during the wait joins both threads without hanging;
- `unnamed` is set only without a lock and off `lookByTime`.